Preparing formulas for a LibreOffice document imports each missing formula's MathML into the office one call at a time. A test with many formulas therefore makes a separate round trip per formula. The office should take all of a batch's MathML at once and return one formula text per document. A formula it cannot read should still get its own problem message, and the others in the batch should still be cached.

Today FormulaCache::prepare converts the missing TeX to MathML in one batch with texToMathML. It then loops over the results, calling the Import callback once per formula and catching WordError around each call. The cause of the slowness is that Import takes a single QString, so the office bridge's mathMLToFormula runs once per formula. I am changing Import to map a QStringList to a QStringList, with an empty entry for a document the office cannot read. That follows the batch shape texToMathML already has. The bridge interface and the LibreOffice application's lambda move to mathMLToFormulas to match.

In prepare I first collect the MathML that converted cleanly, remembering each one's index in `missing`. A TeX conversion problem still goes straight into problems. If nothing converted, I return early. Otherwise I call import once. A WordError from that single call now affects the whole batch, so I keep its text and fall through with an empty list. Reading with formulas.value(c) then yields an empty string for every entry, and also when the office returns a shorter list than was sent. Each empty or blank formula gets "the office could not read the formula \(...\)". The error text follows after ": " when there is one. Tests should check that import is called once with only the cleanly converted MathML. They should also check per-formula messages for empty results and for a thrown error, and that good formulas are still counted and cached.